The schema script only accepts plain indexes of the form CREATE INDEX name ON table ( col, ... ). Anything after the closing parenthesis is rejected. That means a partial index, one that covers only the rows meeting a simple condition, cannot be declared at all, even though both database backends support it. I want a schema index to be able to carry an optional condition of the form WHERE column operator integer. The condition should be checked against the table's columns, and the index should be created with that condition on either backend. Malformed conditions should get a clear error message.

Today ParseIndex works on the split words of the statement. It insists that the last word is ")" and walks the columns from position 6 in steps of two. For each column it checks the name against the table and expects "," or, at the very end, ")". IndexDDL then rebuilds the statement from the name, table and columns. Because the closing parenthesis is tied to the end of the statement, nothing can follow it, and TSchemaIndex has no place to keep a condition.

I will find the first ")" word and treat it as the end of the column list. The validity check then becomes that this position is at least 7 (so there is at least one column) and that it exists at all. The column loop runs up to that position, and the separator test compares against it instead of the word count. If ")" is the last word, the index is plain, as before. Otherwise there must be exactly four more words. They are WHERE, a known column, one of =, <>, <, <=, >, >=, and an integer that TryStrToInt accepts. Any other shape gets one message naming the expected form.

I keep the grammar deliberately narrow rather than passing arbitrary SQL through. A fixed operator set and an integer literal mean the text is portable to both backends and needs no quoting. I store the condition rebuilt from its parts, with the number written back by IntToStr, so the stored form is normalised. The column check is shared with the column loop through a small lambda, so both report an unknown column the same way. I still need to confirm that the tokenizer yields two-character operators such as <= and <> as single words, and how it splits a negative number.

TSchemaIndex needs a new Where member. Every aggregate initialisation of it elsewhere has to be updated, and anything that compares or diffs indexes probably ought to take the condition into account; that still needs a look. IndexDDL appends " WHERE " plus the condition only when one is present, so plain indexes produce the same DDL as before. Tests should pin down the following: a plain index parses and renders unchanged; a conditioned index round-trips into DDL with the WHERE clause; and each rejection path gives its message. The rejection paths are a bad operator, a non-integer value, an unknown column in the condition, extra or missing words after the condition, and a missing ")".